The GTK web tests each keep their own mutex-guarded vectors of recorded navigations and page loads, with hand-written lock, search and copy helpers, and they wait on them by polling with ad-hoc predicate lambdas. The same pattern recurs in the navigation, shell menu and navigation filter tests, so it is verbose and easy to get subtly wrong. I'd like these recordings to go through one shared, thread-safe way of collecting events and waiting for them. The checks should read as what they wait for, with no change to what the tests assert.

Right now `Recorded` in this test file holds a `std::mutex`, a `navigations` vector and a `loads` vector. Every method takes a `lock_guard` before it touches them: `navigation` pushes an href, `load` pushes "started …" or "finished …", `saw_navigation` does a `std::find`, and `loads_copy` returns a copy. The tests then wait with `eventually([&] { … })`. Some lambdas check that `loads_copy().size() >= n`, others that `saw_navigation(href)` is true. The shell menu test and the navigation filter test have the same hand-rolled structure: a local mutex, vectors, and lambdas that lock and then count. The duplication is the whole problem. Every copy re-implements the locking, and every wait re-states its condition as a closure.

I'm putting this into a shared header, `support/recorder.hpp`, that provides `mirok_test::Recorder<T>`. It has `add`, `contains`, `items` for a snapshot, `wait_for(value)` and `wait_for_count(n)`. Each recorder owns its own lock. `Recorded` keeps two recorders, and because the locking lives inside the recorder, its methods shrink to one-liners. I'm keeping `saw_navigation` and `loads_copy` as thin wrappers so the assertions that read them stay unchanged. The waits call the recorder directly, for example `seen.loads.wait_for_count(2)` and `seen.navigations.wait_for("mirok-desktop://show-folder?project=x")`. Those calls say what the test waits for more plainly than a lambda does.

One alternative was a generic helper that takes the mutex and the vector. I chose a type that owns both, because that way no caller can reach the vector without the lock. The old code had one mutex covering both vectors. Now each recorder has its own. Nothing in these tests reads the two vectors together as one consistent pair, so the split should lose nothing.

The semantics have to match the old predicates exactly. `wait_for_count(n)` must mean at least n, not exactly n, because the old checks used `>= 2`, `>= 4` and `>= 5`. Later assertions index `loads[2]` and `loads[3]` after taking a snapshot, so `items()` must keep insertion order. Otherwise the started/finished pairing checks would break. Recording a cancelled `mirok-desktop://` navigation must still succeed, since it is a navigation the handler saw even though no load follows. The recorder also has to be safe to call from whichever thread the backend uses for its callbacks, which is the point of the internal lock.

The window-operations test has a related wait. After the main-thread operations on "b" resolve the future, the test polls until `app.window("b")` is gone. I'd rather call `sync(app)`, so anything the operations left queued has run, and then assert `EXPECT_FALSE(app.window("b"))` directly. That is deterministic instead of a timed poll. I need to confirm that `sync` exists in the GTK support header with that meaning, or add it there. Other files change with this one. The shell menu test gets recorders for `ids` and `finished`, and its message count moves to `server.wait_until` with a predicate over the messages, which probably needs adding to the page server. The navigation filter test's `Seen` switches to recorders too, and its browser fixture uses a temp folder and scoped environment variables. The new GTK contract harness records its loads through the same recorder.

The tests themselves pin down the behaviour. The same expected load sequences, navigation sightings and menu ids have to come out as before. If `wait_for` or `wait_for_count` returned early or the ordering drifted, the exact `EXPECT_EQ` on the load list would catch it.